The function-key and state-pair dialogs should stop undoing their immediate edits on Cancel. Keys dropped or taken, and state pairs added or deleted, become part of the display at once and should stay after Cancel. Fields that only OK applies (text, pair choice, default pair, name, coordinates) should stay as they were. The key and pair snapshot-and-restore machinery then has no purpose and should go, along with its unit test.

Today `TKeySnapshot` copies a screen's `DefaultButtons` and every object's `Buttons` into fresh `TButtonListe`s and remembers `Modified`. Its `Restore` assigns them back, calls `RebuildNavigation` and resets `Modified`. `TZustandSnapshot` does the same for `ZustandsListe`, `DefaultZustand` and each `TZustandVar`'s `ZustandIndex`. This is what lets Cancel put everything back.

The behaviour wanted is that edits a dialog makes at once stay, so nothing calls these classes any more. I am removing them from the management code rather than leaving them unused. That makes the `Snapshots.KeysAndPairsComeBack` test in this file obsolete, and it would no longer compile, because it builds both snapshots directly. It checked that a jump key to S2 vanished, that `NObserver` no longer referenced S2, and that `Modified` returned to false. Those guarantees are intentionally dropped, so I delete the test outright instead of rewriting it. The `AddAndDeleteScreens` test before it stays as it is.

The new contract is pinned down in the designer dialog test. It becomes a table of cases, each pairing a Cancel run with a check. Examples are the variable keeping the key it was given while its `ZustandIndex` stays 0, the text keeping "Licht 1", and the start screen holding exactly one default key after `TakeNewKey`. I should also grep for any remaining callers or headers that declare the two snapshot classes.